Two test files each carry an identical private copy of a helper class that sets or unsets an environment variable for a test's duration and restores it afterwards. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

At present this test file defines its own ScopedEnv in an anonymous namespace. Its constructor records whether the variable was set and its old value, then calls qputenv, or qunsetenv when the passed QByteArray is null. Its destructor restores the old value or unsets the variable. Another test file carries the same class line for line. The duplication is the whole problem: any fix to one copy, for example around null versus empty values, would silently miss the other. I'll move the class into a shared support header, support/ScopedEnv.h, and include it from both files. The class should keep the same name and constructor signature so the existing FindProgram tests compile unchanged.

There are some details to get right. The header needs include guards and must pull in the Qt headers it relies on itself. It must not sit in an anonymous namespace in a way that clashes with the local writeFile helpers. I also need to check that the test build's include paths resolve "support/..." for both targets. The behaviour should stay identical: a null QByteArray means unset, and an empty but non-null one means set to empty. The existing tests that exercise environment-dependent lookup should keep passing and act as the regression check.